After a station logs in, it publishes the mode it has chosen as a shop-status message to every station of the restaurant. That message always carries zero for status and waiting time. The result is that a shop other stations are keeping open by hand gets closed. The published status and waiting time should match what the platform currently holds, and the tests should expect those values.

Today the test harness in startStation waits for the literal "statussite:42:0:%1:0", where only the manual flag varies. That matches the station's behaviour: it has read nothing yet when it announces its mode, so it sends zeros. The fix in MainWindow::initZelpato reads the merchant status record before the mode choice and takes espera, takeoff and shopStatus from it. After that, the expected message has to come from the platform's state and not from constants. In startStation I build it from the "restaurant" object's "status" and "espera". The login-mode test does the same using its seeded record.

Once the expected message follows the platform, test cases stop being independent. A case that opens the shop would change the login message the next case waits for. So before creating the window I reset the platform: I read the station config and set the status to closed through atualizaStatusApi(kRestaurant, 0). If either call fails, startStation returns false. I compute the expected message after that reset rather than hard-coding status zero, because the reset only touches the status and the waiting time may still be whatever the platform holds. A test should pin down that the login message carries the platform's nonzero status and espera when they are seeded.